Every screen that shows an ad strip (reader, bookshelf, folder list, web browser) has its own copy of the code that makes, shows and releases the strip and reads its preferences. The copies drift apart and are hard to maintain. Each screen should share one ad-strip behaviour, and the reader should judge its first-page and last-page ad settings as they were when its strip was made.

In this file, the reader keeps a shared adView_ pointer. It also has four static helpers that read Preferences live on every call: show_ad_on_menu, show_ad_on_first_page and show_ad_on_last_page. The bookshelf, the folder list and the browser each repeat the same init, release, show and hide routines against their own adView_. In the reader, a setting flipped while a book is open can disagree with the strip that already exists. I am moving ownership into a shared slot member, adStrip_ with the host set to Reader. adView() then returns the slot's view, and barsOverPages calls adView() instead of touching adView_.

The end-page queries become const members that report the settings as read when the strip was made. That is why the static definitions leave this file. Their new bodies and the slot type probably live elsewhere and need a look. Any caller that used the static forms, such as BookViewController::isAdEnabled(), must change too. A test should show that a preference toggled after the strip exists does not change the answers from isAdEnabledOnFirstPage or isAdEnabledOnLastPage. It should also show that barsOverPages still includes the strip's frame.